The public terminal header exposes the link-matching regex pattern and its compile flags. Those are internal details used only by the terminal's own implementation. The flags there are written as hard-coded magic numbers with a comment saying what they mean. The public header should declare only the terminal's real interface.

The public terminal header includes string_view only so it can declare terminal_link_pattern. It also defines terminal_link_pattern_flags as 0x00000400u | 0x00000008u. A comment says those numbers stand for PCRE2_MULTILINE | PCRE2_CASELESS, but nothing checks that claim against pcre2.h. The values were probably hand-copied to keep PCRE2 out of the public header. Meanwhile RegexPtr lives only in the implementation file, although it belongs with the other private terminal plumbing.

I'll move the pattern declaration, the flags and RegexPtr into the private header, which already includes vte.h. There I can define PCRE2_CODE_UNIT_WIDTH 8, include pcre2.h and use the named constants, so the flags can't drift from the library. The string_view include moves with the pattern. The definition of terminal_link_pattern stays in the implementation file. I still need to check that every user of these symbols now includes the private header, and that any tests which read the pattern or flags are pointed at it. A test should pin down that the pattern still compiles with these flags through vte_regex_new_for_match and still matches typical URLs.